A wake-up call cancelled or edited at the desk while the background push is running can be written back to the cloud from an older copy, so a cancelled call comes back. The push also sends waiting calls to the cloud one document at a time, which is slow when many have piled up offline. A cancellation or edit made during a push must win. Waiting calls should go up in batches no larger than the cloud allows. Calls in batches that did reach the cloud should count as synced even if another batch fails.

Today syncWakeUpCalls reads all unsynced calls from dbHelper.getUnsyncWakeUpCalls before taking any lock. Then, for each call, it takes the desk lock, sets the document from that early copy and marks it synced. If the clerk cancels W-2 while W-1 is being written, the loop still holds the old W-2 and sets it in the cloud after the deletion, so it comes back. deleteWakeUpCall has a second gap. It holds deskLock only around firestore->remove and lets go before dbHelper.deleteWakeUp runs. Between those two steps a push can still find the local row and write it again.

I will fix the reading side by taking the desk lock first and reading the unsynced calls under it, keeping it for the whole push. On the deletion side, the guard moves to the top of deleteWakeUpCall and stays held until the local row is gone. Then I unlock it explicitly before reloadWakeUpList so the reload does not keep the desk waiting. When offline, the guard stays default-constructed. I need to check that unlocking an empty AsyncMutex::Guard does nothing. The other option, re-reading each call under the lock one at a time, would close the race but keep the one-write-per-call cost. Holding the lock for the whole push does block the clerk for longer. In exchange, every call goes out in a few batched commits.

For batching, I group the valid calls into chunks of at most CloudWriteBatch::maxWrites. Calls rejected by setAsideIfInvalid are still skipped. A new helper, commitCalls, builds one Set write per call with sync set to 1 and passes them to commitInChunks. The chunks run through runBounded, which returns one exception_ptr per chunk. Any chunk whose commit succeeded is marked synced even if another failed, and those calls are not pushed again. After that I rethrow the first failure so the existing catch and retry path still runs. The new member has to be declared in the header. If nothing is waiting, markWakeUpsSynced gets an empty list, and I should confirm it handles that. The pending-deletion loop after the block is unchanged.

The edge cases are a cancellation that lands while a commit is in flight, an offline deletion with no lock taken, a mix of failed and successful chunks, and a count of calls just over a multiple of the chunk size.

One test holds the commit for W-1, cancels W-2 from a second repo, then releases. Only W-1 should be in the cloud. The single local call should have sync equal to 1, and no deletions should be pending. Another test inserts 1001 calls and checks that, once sorted, the commit sizes are 1, 500 and 500. It also checks that all 1001 reach the cloud and none stay unsynced.